A low tone next to DC, such as 60 Hz mains hum at the default 2048-point FFT with "Blackman Harris", is never found. "Peak" and the distortion figures start looking above DC's main lobe, so the hum gets no marker and no measurement. A tone that truly cannot be told from DC should produce a clear "use a longer FFT" note instead of nothing. The fix runs on every "Peak" and every measurement, so its cost per call must be measured and reported alongside the existing peak timings.

Today "Peak" and MeasureDistortion skip the first half main lobe of bins. The distortion code also takes a candidate only if it beats DC's side-lobe leakage by a factor of 100 in power. At 2048 points hum lies about 2.6 bins from DC, inside that lobe, so it is never a candidate. The new search, FindTone, looks from 0 Hz upward and fits the tone together with DC. That is more work than interpolating one peak, and this search now runs on every "Peak" press and every measurement. This benchmark file already times EstimatePeak and the plain peak search, so the new search belongs here too.

I add BM_FindToneNextToDc at 2048 and 32768 points, the same sizes as BM_EstimatePeak. It builds levels for length/2 bins from WindowResponse with window index 3 (Blackman Harris, the default). DC has amplitude 0.1. The 60 Hz tone appears as the mean of its responses at x − tone and x + tone, so its mirror image across DC is included. The level in each bin comes from the absolute value of the summed response. A small constant inside the log keeps log10 away from zero. Each bin is raised to at least a floor of about −120 dB with a sinusoidal ripple, so the floor has local maxima for the search to reject. The search range is 0 to kRate/2, the same range PlacePeakMarkers and MeasureDistortion now use.

In main, the summary uses recorder.Median on both runs and prints only if both exist, like the existing line. I print whole microseconds rather than two decimals, because I expect the fit to cost far more than a single interpolation. The timing should show whether running the search on every "Peak" and every measurement is acceptable.